The fuzz oracle that checks a device answer against the state it produced is too strict for user-mode answers. Today any answer whose third byte marks a user-mode block is expected to have its parameter image taken over completely. The device code only stores such an answer when it is whole and is for the currently recalled mode. A short answer, or one for another mode, gets flagged as a mismatch even though the store was correctly left alone. The oracle should follow the real storage rule: store whole current-mode answers, and confirm that every other answer leaves the store unchanged.

Right now checkAgainstReply handles a 0x35 0x82 answer with byte 2 equal to 0x09 by calling imageDifferences on the reply placed from byte 4, covering 171 bytes at image offset 0. It demands that the image match unconditionally. That is wrong in two ways. The dispatcher is supposed to accept a user-mode answer only if it reaches LinkFraming::ModeDataComplete in size and its byte 3 names AllData::CurrentMode. For anything else the fuzzer will report false failures. Worse, the oracle then says nothing useful about whether an ignored answer really was ignored.

I'll split the check into two branches. When the reply is complete and for the current mode, the existing image comparison stays. Otherwise the store must be byte-for-byte what it was before dispatch. That requires capturing a snapshot before communicationData runs. So checkAgainstReply gains a storeBefore parameter, and both callers take it from storeImage() right next to where they already capture effectState(). Those callers are runExchange after a Matched or ModeData step, and the direct loop. storeImage is defined further down the file, so it needs a forward declaration above the checker. I'm comparing the whole snapshot rather than only the 171 bytes because a rejected answer must not touch anything, and the comment says the flags too. That only holds if storeImage covers the dirty/valid flags as well as the bytes, which I still need to confirm where it is defined. The effect-mode branch (0x04 0x1B) and the early return stay as they are.

The edge cases are a reply of exactly ModeDataComplete length, which counts as complete because the test is >=, and one byte short, which must leave the store alone. A whole answer whose byte 3 names any other mode must also be ignored. A test should feed each of these and pin down that accepted answers update the image while rejected ones change nothing.